Loading shared libraries at runtime, such as the X or installer libraries, is slow. Today every symbol of the library and of everything it depends on is resolved at load time, and that costs more than a whole program start. Loading should be about as cheap as with a normally linked library.

openSharedLibrary first rejects anything that is not a library name. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and builds an error string from dlerror on failure. RTLD_NOW makes the dynamic linker bind every undefined function reference in the library and its whole dependency tree before dlopen returns. For large libraries like X or the installer ones, that upfront binding is the cost. Switching to RTLD_LAZY defers function binding to first call, the way ordinary linked libraries behave by default. A library that requests immediate binding for itself still gets it. I keep RTLD_LOCAL so symbol visibility stays as it is.

The trade-off is that an unresolvable function inside the library no longer fails at dlopen. It would fail later, at first call. The functions this process calls itself are probably fetched by name with a check on the result, so a missing entry point still reports cleanly. That lookup code still needs a look to confirm it checks for null. A test should confirm that loading a real library still succeeds, that a bad name still yields the "cannot load" error with the dlerror text, and that looking up a missing symbol is reported.